Several test files each declare their own local Data struct holding an x matrix and a y vector, then copy the shared generator's XY result field by field into it. This duplicates the shared helper type and adds boilerplate. The data builders should hand back the generator result directly.

In this test file, make_data calls zarnet_test::gaussian_xy and gets an XY. It then builds a local Data struct with members x and y by moving both fields out of that result. The struct repeats XY's shape. Its only job is to give the tests a short name, and it costs a temporary and two explicit moves at every return. The sibling test files (the varimax one, the confirmatory-test one, the BIC/latent one) have the same pattern, so I'll change them all the same way.

I'll make Data an alias for zarnet_test::XY, not delete it and rename every use. That way callers that write Data, .x and .y keep compiling unchanged, and make_data can return the generator result directly. The lambda and seed handling stay exactly as they are, so the generated matrices are the same bits. The existing same_bits tests should pass untouched. I still need to check that XY really exposes members named x and y of matching types.